Posting a call to the window thread from another thread is not robust. Once the event is queued, the window thread may run the call and destroy the interpreter while the poster is still inside the post, and the poster keeps touching the interpreter's queue. The count of calls not yet started can briefly drop below zero. Also, each posting worker thread leaves Tcl's per-thread memory behind when it ends. Posting should stay valid whatever the window thread does, and a worker should be able to release that memory before it exits.

Today `enqueue` takes the queue as a const reference, and callers such as `post_and_wait` pass `posts_`, which belongs to the interpreter. After `Tcl_ThreadQueueEvent` hands the event over, the window thread can run the call, and that call may tear down the interpreter. The reference then dangles while `enqueue` still increments `unstarted`, reads `polling` and alerts `thread`. I take the shared_ptr by value so the poster holds its own reference for the whole call, and I move the `unstarted` increment ahead of building the event. Otherwise the window thread may take the event and decrement the count before it has been raised. After the hand-over, only the poster's own copy is touched. A test should drive posts where the call destroys the interpreter and check that the count never goes negative.

Separately, each event is `ckalloc`ed, which on the posting thread probably goes through Tcl's per-thread allocation cache. Tcl does not free that cache when a thread ends. I add a static `end_posting_thread` that calls `Tcl_FinalizeThread`. Any non-window thread that posts calls it last, as the detached download worker in `start_download_changes` will. Other posting threads still need a look to see whether they need the same call.